The managed-session window-list test launches its own Xvfb server, and that server can reset itself when its last client disconnects. This wipes state partway through the test and makes it flaky. The server needs to stay up and keep its state for the whole test.

The test starts Xvfb through test::ChildProcess with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then reads the display number and probably connects one or more clients to drive the client list and the window states. By default an X server resets when its last client closes its connection. That reset drops root-window properties and atoms. If the test or the code under test opens and closes connections in sequence, a later connection can see a freshly reset server. The client-list and state properties are then gone, or there is a short window where connections fail.

Passing -noreset to the server is the smallest fix. It keeps one server generation for the life of the child process. Keeping a placeholder connection open for the whole test would also work, but it adds code, and the flag already states the intent. Nothing else in the test needs to change. The existing assertions on the client list and window states are what should hold steady across repeated runs.